The body decoder misbehaves in two places. With the largest possible size limit it cannot decode at all, because the "one byte past the limit" headroom wraps round to nothing. For zstd, the underlying library also accepts the formats of zstd's pre-0.8 versions, which no client sends. The fuzz target found a 100-byte body in the 0.7 format that decoded to more than 16 MiB in one piece but was refused when fed a byte at a time. I want those early formats refused for every frame, however the body is split, while current and skippable frames still decode.

In feed, room computes limit_ + 1 - min(out.size(), limit_ + 1). When limit_ is the maximum size_t, limit_ + 1 wraps to zero, so room is always zero. Every chunk then takes zero bytes and the decoder has no space to write into. The fix is to compute what is left under limit_ first, then add the detection byte only when that does not wrap. At the maximum, the left value is already as large as it can be, so I return it as is. overflowed stays as out.size() > limit_, which is correct at any limit.

The zstd issue is different. The current loop gives the library whatever bytes arrive, and the library identifies the frame format from the four-byte magic number. Because legacy support is compiled in, it also picks the early-format decoders. The fuzz finding shows these decoders produce different output for the same body depending on how it is cut. I don't want results that depend on chunking, and these formats have no legitimate senders. So at the start of every frame, meaning whenever zstd_frame_open is false, I read the magic myself. I accept only ZSTD_MAGICNUMBER, or a value that matches ZSTD_MAGIC_SKIPPABLE_START under ZSTD_MAGIC_SKIPPABLE_MASK. Anything else is corrupt, with an error saying the frame format is unsupported.

I could probably turn off legacy support in the build instead. That would change how the library behaves for anything else that links it, and the rule would then live outside this code, so a gate here seems clearer. Checking only the first four bytes of the body is not enough either. A body can hold several frames, and a legacy frame after a valid one has to be caught as well. That is why the check runs at every frame boundary.

The hard part is that the magic can be split across feed calls. If fewer than four bytes remain at a frame boundary, I store them in the Impl and stop. On the next call I put them in front of the new input and check again. Sometimes the combined input is still under four bytes, in which case I store it again. finish has to change too. A body that ends with stored magic bytes is cut short, so it is not complete even though no frame is open. An empty body stays complete as before. Prepending copies the incoming piece, but only when bytes are stored, which happens only when a piece ends inside a magic number.

The tests pin these down. For every encoding, both the largest limit and the one below it decode a small JSON body and return it unchanged. For zstd, two compressed frames with an 11-byte skippable frame between them decode to "first,second" at each piece size from 1 to 5. That covers splits inside each magic number.

More zstd tests. A body cut two bytes into the second frame's magic must be corrupt. For each early-format magic followed by 100 filler bytes, fed whole, in pieces of 7, and byte by byte, the result must be corrupt with nothing written. The same bytes placed after a valid "first" frame must also be corrupt.